Parts of the codebase do not follow the project's clang-format style. Examples are a multi-line AgeBracket enum that would fit on one line and trailing comments in ResidentFacts that are not aligned. Formatting every source file should change nothing, so that later changes show only real edits and the format check stays quiet.

This file has two spots the formatter would rewrite. The AgeBracket enum lists UpTo6 through AgeBracketCount one per line, but the whole declaration fits within the column limit, so the formatter wants it on a single line. In ResidentFacts, the trailing comments that name the stored columns (DogTar, Cinsiyeti, EvDuru2, EvDurum1, Medeni, Meslek, Dini) start in different columns. The occupation member has the longest name, so its comment sits one column further right than the others. The formatter aligns them all to that column. Both fixes are whitespace only. The enumerator order must stay the same, because the comment ties it to the row order of the YASLAR table, and the values are used as indices.

The same formatter run also rewraps other files: test fixture initializer lists, constructor member initializers that go one per line, and long call arguments. I will apply the formatter to every file rather than fix these by hand, so the results match exactly. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check again should report no differences.